Only letters are protected against another desk having changed a reservation's state meanwhile. Check-outs, invoices and other state changes that write more in one transaction can still go ahead on a stale state, undoing or contradicting what the other desk did. These changes should be refused as well. The user should see the stored state and be told what was not done, not that a letter was not printed.

Today SaveStateAndNumber holds the reservation's row itself when given the loaded header. It compares the stored ResState with the one the editor read and returns false when they differ. It throws DeletedElsewhere when the row is gone. StateChangedMessage always ends with "De brief werd niet afgedrukt. Het scherm toont nu de bewaarde status." That fits the letter path only. Other state changes run their own write transaction with extra steps, such as writeState in the state dialog and probably check-out on print. Those need the same check at the start of their transaction, before anything else is written.

I pull the hold-and-compare out into StateAsRead(db, loaded). It runs inside the caller's transaction, keeps the row held until that transaction ends, and still throws DeletedElsewhere. SaveStateAndNumber then calls it. I also give StateChangedMessage a notDone argument that defaults to a letter constant, kLetterNotMade. This keeps existing callers and the letter wording unchanged. Callers can say, for example, that the state was not changed instead. I prefer this over a second message function because the list of differing columns stays the same. On the editor side I split SaveStateBeforeLetter into three steps: check, save-as-read, and show-stored-state, with a title parameter. Tests should pin down three things. The message text is identical under the default. A custom notDone appears before "Het scherm toont nu de bewaarde status." StateAsRead answers false after another connection changes ResState, and throws DeletedElsewhere when the row is deleted.